The cache's add reads the cache file to decide what to write and then appends to it, and both steps find the file by its path. If another file takes that path between the read and the append, the line can land in a file nobody looked at. The same kind of gap exists when several INI values that belong to one decision are read one at a time: each may come from a different text of the file. I want each of these decisions to rest on one file, judged once. Existing Env implementations and test wrappers must keep working unchanged.

Today Env offers only by-path calls. ReadFileBytes and AppendTextFile each open the file anew, and ReadProfileString asks for one section/key at a time. The cache's add refreshes its CacheIndex under a lock that keeps other writers out, but the lock does not pin the file itself. Env can also replace a whole file in one step through a temporary file. Between the read and the append, the path can therefore name a different file than the one whose lines were judged. INI reads have the same shape: a decision built from several keys can mix two versions of the file.

I want an object that holds the file open once, for the reads and for the one durable append. It reads like ReadFileBytes and appends like AppendTextFile, and AppendDurably is the last call: it closes the file whatever the result. Env::OpenForAppend returns it and is never null. For INI values I add a batched ReadProfileStrings that takes queries with section, key and default and returns the values in the same order. Both get non-pure defaults in Env that fall back to the by-path calls. The per-platform code, for POSIX a single open with pread and fdatasync, can then take over where it is able.

I considered making both pure virtual, or forwarding them in EnvWrapper. Pure virtual would force every Env to implement them. Forwarding would be worse: a test wrapper that replaces ReadFileBytes or AppendTextFile to inject failures would be bypassed once the call went straight to the target's open file. So EnvWrapper keeps Env's defaults, which call the wrapper's own ReadFileBytes, AppendTextFile and ReadProfileString, and I document that exception. A missing file, or one that cannot be opened this way, also takes the by-path route. That keeps the "missing means empty cache" behaviour.

Other code has to follow. CacheIndex::Refresh needs an optional AppendingFile to read through, and the add should open the file and pass it in. Tests should check that a wrapper overriding ReadFileBytes and AppendTextFile still sees the calls made through OpenForAppend. They should check that ReadProfileStrings keeps query order and defaults, that a second AppendDurably fails without writing, and that a Refresh given a file reads through it rather than by path.